Opening a side window, or closing one, leaves the game holding memory it no longer needs. Today each side window decodes the multi-size application icon again from the built-in resources. After its first frame it also keeps the allocator's free blocks, the font file pages, and the pages of the built-in pictures it read while drawing. None of that is given back when the window closes. The process should shrink back once a side window has been drawn and again once it is gone, so the game stays light on memory.

Right now the SideWindow constructor calls setWindowIcon with a fresh QIcon built from ":/pictures/icon.ico". That decodes the icon file for every side window, although the game window already has the same icon. Nothing in SideWindow returns memory. The main window already hands its start-up memory back through afterFirstFrame and giveBackMemory, which is passed a resource's data pointer so the built-in picture pages go too. Side windows never got the same treatment.

In SideWindow, I'll drop the QIcon decode from the constructor. In openOver, where I already have the widget it opens over, I'll take over->window()->windowIcon() so the pixmaps are shared. Side windows that are never opened over anything would then have no icon. That probably doesn't happen, but I should check the callers. I'll add a local giveMemoryBack that calls giveBackMemory with the icon resource's data, since all built-in pictures sit in one part of the program file. I'll register it with afterFirstFrame(*this, ...) in the constructor. A new destructor will queue the same call with QTimer::singleShot(0, ...), because the controls are still alive while the destructor runs. It guards against a missing QCoreApplication instance during shutdown.

One edge case is a window deleted before its first paint. The watch object is parented to the application today, so it would outlive the window and keep a dangling reference. The watch has to be parented to the window itself. Tests should pin down that a hidden control counts only its own first paint. They should also check that font file pages mapped read-only leave the process and read back unchanged.